The output stage only creates the dry and wet level parameters and their on/off switches and tracks the switch states. It never mixes the delayed dry signal back into the processed one or applies any level. The two levels also cannot be chosen as modulation destinations, and nothing guards the plugin's output against runaway peaks.

The output stage should do the following:
- Mix dry into wet using the decibel levels, with modulation applied sample by sample.
- Fade the switches rather than clicking.
- Run each output channel through a safety limiter.

All of this must happen on the audio thread without allocating, for any block size the host sends.

Today the constructor calls createLevelParameter for the dry and wet levels and createToggleParameter for the two switches, and it stores a destination prefix that nothing reads. parameterChanged sets the dryMuted and wetMuted atomics to true when a switch value falls below 0.5. That is all the class does. There is no signal path, so the levels have no audible effect. The modulation matrix also has no way to reach them, because they are never wrapped or registered.

For modulation, I'll have the constructor take the ModulationMatrix. Each level parameter gets wrapped in an ExtendedParamWithIDModulatable named destinationPrefix plus "Dry" or "Wet", and is registered right after it is created, before the switches. That keeps the destination order stable. The prefix is only needed at construction, so I'll drop the stored member. Every caller that builds this processor has to pass the matrix now, and the header needs the matching declarations, so those callers still need a look.

For processing, the modulated levels come out per sample through getRealValuesBlock into small two-channel scratch buffers. These buffers are sized in prepare and never inside process, so the audio thread stays allocation-free. When the host hands over a block longer than the prepared size, I'd rather not grow the buffers there. Instead I'll work through the block in pieces of the prepared size, using AudioBuffer views onto the host's own channel pointers. The cost is that the views lose the clear marks. If process runs before prepare, it asserts and returns. The sample count is also clamped to both buffers' lengths.

Within each piece:
- Each switch drives a gain ramp toward 0 or 1, which gives the fade.
- Each level is converted by levelToGain. Anything at or below minimumLevel becomes true silence, and everything else is 10^(dB/20).
- When the level block is constant, one gain is applied: a clear for zero, a vector multiply when the gain is not 1, and nothing at unity. Otherwise the gain is applied per sample.
- The levels are read even when the signal is cleared, so their smoothing keeps running through silence.
- The dry signal is added into the wet one. If the channel counts differ, as with a mono dry copy, dry channel 0 feeds every output channel.
- Output channels beyond the second read level channel 1.

The limiter is a small per-channel state struct with a free function, so it can be tested on its own. Below a threshold of 4.0 it leaves gain at 1. A louder peak sets the target to 0.99 divided by that peak, and the gain moves toward it by a fraction of 1/64 of the remaining distance per sample. Once the signal stays quiet for holdLength samples, the limiter takes one release step back toward 1, then counts again. Gain snaps to target once within 0.0001. If a channel's buffer is cleared and its limiter is fully at rest, I skip it, so the clear mark survives. Only as many channels as there are limiters get limited.

Tests should cover:
- Unity gain for signals under the threshold.
- Convergence toward 0.99/peak after a loud burst.
- A slow release only after quiet stretches.
- Silence at -48 dB and unity at 0 dB.
- Fades rather than steps when a switch flips.
- A mono dry signal reaching both outputs.
- An oversized block, processed in pieces, matching one-piece processing when the levels are constant.
- Process before prepare leaving the buffers untouched.